When a connected box stops sending lines, or its clock drifts away from the PC's, nothing tells the operator. Reads can be lost or timestamps skewed without notice. The log should say when a box has gone silent or its clock is out of limit, and say again when it recovers.

Today the reading loop pauses and polls again whenever no data is waiting, and it never checks how long it has been since the last line. The machine-time handler parses the box time only to log it, and it skips even that when the level is above the log level. So a silent box or a drifting clock produces nothing the operator would notice. The health tracking and the hooks in the reading loop and the time handler live elsewhere. This file only needs the user-facing texts, in English and French, following the pattern of the existing messages. That means a silence alarm and a recovery message that carry the prefix and whole seconds, and a clock drift message and a clock-back message that carry the prefix, a formatted offset string such as "+2.003 s", and the limit in ms.

The drift text has no "##" or "+" lead-in. It is probably posted through the alert path with a warning sound rather than as a plain log line. Its format arguments must match the call order: prefix, offset text, limit. A test should check that every message formats cleanly with the argument types it is given.